The pointer's first button is only tracked as a held level in the raw input state. Nothing records that a click happened. The level editor's frame, which the developer tools now enter, needs to react to a press of the pointer's first button as a one-off event, for example to pick or place something. Polling the held state for that is awkward. The raw input state should mark a click when the first pointer button goes down and drop that mark when the button is released. Joystick and pad buttons must not produce a click.

Today the controller receiver turns queued events into GAME_RawInput. The pointer event '4' fills the position words. The '5' event sets bit 0x01 in buttons and sets button1. The '7' event sets bit 0x02 and button2. The releases '6' and '8' clear those again. The joystick ('9') and pad (':') events also drive button1 and button2, from their own button masks. The record has seven fields, so button1 is a level: it reads 1 for as long as any source holds it, and a consumer can't tell a fresh press from a held one, or a mouse press from a joystick button.

The editor frame now being built has screens, pickers and point add/remove commands. It needs that distinction. A click there should mean the pointer's first button was pressed, not that a pad button is down. I plan to add an eighth field, click, to GAME_RawInputRecord. The '5' handler sets it and the '6' handler clears it. I'm not reusing button1 because the joystick and pad paths feed button1 too: the "joystick" case and the "pad button 2 and the Space button" case both leave button1 at 1. Overloading it would make pad input look like editor clicks. Keeping click as its own latch probably also lets the editor clear it once consumed without disturbing the held state. Whether the editor side does that still needs a look when I wire it up.

The edge cases follow from the event set. Button 2 down ('7') must leave click at 0. The joystick and pad events must leave it at 0 even when they set button1. Pointer movement and key events don't touch it. On release, '6' clears click along with bit 0x01 and button1. For '8' I only rely on it clearing bit 0x02 and button2. I won't make any claim about click there until I've settled whether a button-2 release should touch it; the natural answer is no.

Since the record gains a trailing member, every positional aggregate initialiser of GAME_RawInputRecord needs checking. Missing trailing members value-initialise to zero, so old initialisers still compile and give click = 0. That's fine but easy to misread. The receiver code, the record's declaration and wherever the editor reads input all change together. Any code that resets GAME_RawInput wholesale should probably reset click as well.

The receiver test is table-driven, and the Raw sub-record in each case is positional. I'll extend each pointer, button, joystick and pad row with an eighth value. It is 1 only for "button 1 down" and 0 for the rest. The "key" and "tick" rows use empty braces, so they already zero it. Each row then gets an EXPECT_EQ on GAME_RawInput.click next to the existing button checks.

The release section should pin the clearing behaviour. It currently seeds buttons 0x03 with both button flags set. I'll also seed click = 1, post '6', and expect buttons to drop to 0x02 and both button1 and click to drop to 0. The existing '8' step keeps checking that buttons reaches 0x00. With that, a regression where joystick input sets click, or where a release leaves it stuck, fails the test.